When inserting pages with bad-structure recovery fails, both documents can be left changed. The target keeps whatever pages went in before the error, can lose its structure tree, and is marked as needing a save. If hiding the source's structure tree fails during recovery, the source's tree is removed outright. A failed insertion should instead leave the target as it was (same pages, same tree, same clean or dirty state) and leave the source untouched, then pass the original error on. Callers need to be able to treat a failed insertion as if it never happened.

PDDocInsertPagesWithBadStructRecovery records the target's page count and tries PDDocInsertPages. For some error classes it recovers: it deletes any pages that went in, hides the source's structure tree with HideStructRoot, retries the insertion, and afterwards restores the tree. That recovery covers the retry, but not every way the whole operation can fail. A split-class error that arrives after pages went in is passed on, and the inserted pages stay; the existing test even expects 4 pages in a 2-page target after the failure. A failing second half of a split, or a retry that dies after two pages, likewise leaves partial work behind. On top of that, when HideStructRoot itself throws, the handler calls RemoveStructRoot(source), which destroys the source's tree to push on.

There are two causes. No outer layer owns the target's original state. And the hide-failure path trades the source's integrity for progress. I could put cleanup into each failure branch inside the recovery, but there are several, including nested DURING blocks around the split and the retry, and each new branch would need the same care. Instead I rename the current body to an internal InsertWithRecovery in an anonymous namespace. The public function then becomes a thin wrapper that snapshots the target and undoes whatever the inner call left behind. The inner logic stays as it is, apart from the hide path.

Before calling the inner function, the wrapper captures the page count, whether PDDocNeedsSave is clear, whether the catalog has the StructTreeRoot key, and that tree object. On failure it keeps ERRORCODE and deletes any pages beyond the old count, starting at FirstInsertedPage(insertAfter, before). That handles both PDLastPage and PDBeforeFirstPage. The deletion goes through PDDocDeletePagesWithBadStructRecovery, probably so that deleting pages whose structure is bad does not fail where plain deletion would; I should check that this holds. If the tree key is gone but was there before, I put the saved object back. I only do this when the key is missing, so a tree that is still present is left alone. This cleanup runs inside its own swallowed handler, because the error the caller should see is the original one. If the target was clean, I clear PDDocNeedsSave and the Cos document's dirty flag. Then I re-raise the original failure.

For the source, a failure in HideStructRoot now records the error, attempts RestoreStructRoot(source) with that attempt's own errors swallowed, and re-raises. The hide runs inside KeepingSaveState and may fail after writing the hidden key but before removing the tree, so RestoreStructRoot is what puts the source back either way. The outer wrapper then cleans up the target. I add an ASFaultCheck("HideStructRoot") at the start of the hide so tests can make it fail the way a host failure would.

One edge case: the catalog CosObj is taken before the insertion and reused in the handler. That assumes the catalog object stays the same across insertion and deletion, which probably holds but is worth a look. The cleanup deletes pages with no progress monitor, which is fine for a rollback.

The tests should cover a split whose second half fails after the first half's three pages, with both PDLastPage and PDBeforeFirstPage, and a retry that fails after two pages. In each case the target keeps its original page labels, its tree and its clean state, and the source is unchanged. A hide failure should leave the source's tree intact and the original error raised. The existing split-class test should change from expecting 4 pages to expecting "Tagged page" 1 to 2.